The game header is moving out of the app directory into its own game directory, so this headless driver no longer builds against the old include path. It needs to include the header from its new location and keep working unchanged. `ParseMs` should also be tidied to the project's multi-line function layout.

This file currently includes "app/game.h" alongside "app/program.h". The game code is relocating into a separate "game" directory, probably to split game logic from application wiring, so the old path will stop resolving. I am only changing the include path to "game/game.h" and leaving "app/program.h" alone. I am placing it after the app include because that keeps the list alphabetical, which is probably what the formatter enforces. I am not adding a forwarding header under app, since that would keep a stale path alive.

I am also reflowing `ParseMs` from a one-liner to a braced multi-line body. Its logic does not change: it still needs `ParseInt` to succeed and the value to be non-negative. Other includers of the old header, and the build file entries, probably need the same update, and I still need to check for them. A test should confirm the headless driver builds and that `ParseMs` still rejects negative and malformed input.